The UART line decoder loses bytes when the transmitter runs slightly faster than the nominal baud rate. Each next frame starts before a full stop bit has elapsed. The decoder should stay aligned frame after frame and keep decoding every byte, so that small clock mismatches found on real hardware are tolerated.

In DecodeUartLine, each decoded frame leaves s at the end of the frame's nominal bit times. Then SkipHigh searches forward from there for the next falling edge. If the sender's clock is a bit fast, its next start edge arrives before the full stop bit has passed by our count. Starting the search at the end of the stop bit then skips that edge, or begins the frame late. The lag builds up from frame to frame until a start bit is missed and a byte is lost.

I want to back s up by half a bit, using samplesPerBit() / 2, right after a frame is accepted. The search then starts in the middle of the stop bit, where the line must be high anyway. Going back half a bit is the natural choice, since it is where we sample the stop bit. It cannot pick up an edge from the current frame, and it gives up to half a bit of tolerance. The sampler has to expose its samplesPerBit_ value, and that is the only extra plumbing needed. The break on maxEntries happens before the adjustment, so that path is unchanged. A test should feed in frames sent a few percent faster than nominal, back to back, and check that every byte decodes with the right start times. Exact-rate streams should still decode as before.